Reformat the sources to the project's wider column limit. Signatures and calls in this file, like ShowPositionList, ShowAddressTypeList and the MakeCommand call in CreateAkcTabPosition, wrap early, as though the limit were narrower. The dictionary forms and the tests have the same early wrapping. The result should be consistent formatting under the current limit, with no change in behaviour.

Right now ShowPositionList and ShowAddressTypeList split their parameter lists after the receiver argument. CreateAkcTabPosition spreads its MakeCommand call over three lines, with the QKeySequence on a line of its own. Those breaks fit a narrower limit than the one the code now uses, so the file is out of step with its neighbours. The fix is to rejoin each declaration to one line and rejoin the MakeCommand arguments up to the lambda, which keeps its own continuation line. This is whitespace only: no parameter, default or call target changes.

The same reflow belongs in the detail-form constructors for position, address type and country. It also belongs in the TFormDictList constructor, the TCustomerTreeView initializer list and the four-line Save override in the country source. Empty constructor bodies become {}, and the tests' stream chains and trailing comments get realigned. I run the formatter over the whole tree rather than editing by hand, so the layout stays reproducible. No new test is needed. The existing suite, including the data rows that map AkcTabPosition to TFormPositionList, should still build and pass unchanged.